Several test fixtures each carry their own copy of the same helpers that turn the recorded UI events into readable strings: windows shown and closed, and what the player saw. One test even builds the list inline. These copies should live in one shared place so every test reads them the same way.

Right now the window trace ("+N" for Show, "-N" for Unload) is written out in ClockTest, again in RequestsTest, and inline in a ContestPostTest case. The player-view trace is copied into both SerialEventsTest and ContestResultsTest. That trace covers talk captions with each line followed by " /", "+N" for shown forms, and "form.control=value" for control text. Each copy walks ui.Events() the same way, so a change to the format has to be made everywhere. The ContestResultsTest comment even drifts from the others: it omits the trailing " /" that its own code writes.

The scripted UI already records the events, so it is the natural owner. I'm adding Windows() and Seen() as const members on ScriptedUi that iterate events_ directly. A shared base fixture would not reach ContestPostTest or the production-based fixtures. The output must match the old helpers exactly, so the existing expectations, now calling ui.Windows() and ui.Seen(), pin the format down. Each fixture's copy gets deleted and its call sites switched over.